The over-limit case in the skin check test builds every extra item with an image that resolves cleanly, so its summary holds only the single too-many-items warning. It should also confirm that per-item warnings are tallied in the summary, and that items the program ignores are not reported.

ManyItems writes items 1 through `last` with an identical line ending in next.png. That image probably resolves for the checker, so the case fed Frame plus ManyItems(MaxSkinItems) yields one warning, about more than 1000 items (SKINNUM1000 and on), and the summary reads "1000 items, 1 warnings". The summary's warning count is therefore only checked with a value of 1. That does not show whether each faulty item adds to the tally or whether ignored items are left out. I change the helper to reference none.png, which probably does not resolve, so every generated item carries a fault.

The expected summary becomes "1000 items, 1000 warnings". My reading is that Frame probably supplies item 0 and MaxSkinItems is probably 1000. Then items 1 to 999 each give one warning, the overflow warning adds one more, and item 1000, which is beyond the cap, adds none. The expected message list keeps only the overflow warning, so I need to check that the case compares by containment rather than exactly. I also need to check that no other case uses ManyItems and still expects a clean result.